When some files fail to copy, the installer still moves on to the admin-mode or monitor setup pages for tools that did not arrive whole. It also shows the normal "finished" message and lists failures only as a file name with a raw error number. A program that is missing files should not be set up. The finish page should say the install is incomplete, and each failure should give its cause in words the user understands.

Right now `Copy_Execution` records each failure as a preformatted string, the name followed by the error code in parentheses. Nothing records which tool the file belonged to, so the page routing can only ask whether a tool was ticked, through `Tool_Ticked`. It has no way to ask whether that tool actually landed, and the finish page always shows "FINISH_00=". The failure list has lost both the tool and the numeric error. So I need structured records, a `CopyFailure` holding name, tool and `OSErr`, and I need `Copy_Execution` to take the tool name. `Copy_Preparation` already has `t.cToolName` and can pass it in.

Given those records, `toolComplete` can answer per tool. It returns false before `counted_`, because an uncounted copy proves nothing, and otherwise true only if no failure names that tool. I keep the data raw rather than parsing strings back apart. Formatting moves to the UI side, where the message file maps known codes (disk full, access denied, not found, I/O) to text, and any other code falls back to a generic line. Both failure paths need the tool: the entry that vanished from the list (recorded under its key with fnfErr) and the copy error (recorded under the file name).

The callers have to change with it. `Page_After_Copy` and `Page_Back_From_Finish` should switch to an installed check, and the finish label should pick "FINISH_01=" when anything failed. The existing tests that compared strings need to compare structs instead. They should also pin down that the failing tool is incomplete while an untouched tool stays complete.